The simulated 7310 MCU only has its ISP path today. The board's separate writer mode, which fills two 64 KiB writer banks (A and B), cannot be exercised, so host-side code that drives it has nothing to run against. The engine should emulate that mode on the 7310 only: entered with the key the engine is configured with, never when none is set. Once in the mode, the bank erase, page selection into A or B, page programming and exit must behave as the board does. Tests must also be able to read both banks back. ISP behaviour must not change.

Right now the engine knows one mode. `InIspMode()` is simply bit 0x40 of the select register. `IsDataPort` answers true only for `kDataPort`. In `ControlWritten`, the mass erase, the page erase and `RunEngine` are all gated on `InIspMode()`. `AddressWritten` only starts the range busy timer, and every page that arrives goes to the ISP bank chosen by `SelectedBank()`. There is no writer state at all: no writer banks, no second data port, and no way for the 7310 to refuse a control byte.

Writer mode needs pages to be collected on the writer port, C:0x00, while the ISP select bit is clear. I'll let `InIspMode()` also return true in writer mode, since both modes take pages, and have `IsDataPort` accept `kWriterPort` only while in writer mode. That creates a trap. The existing `ControlWritten` paths would then run a flash mass erase or the engine just because writer mode is on. So I'll split out a private `IspSelected()` holding the old select-bit test, and point those three gates at it. I could instead add a second "takes pages" query next to `InIspMode()`. But the page-collecting code elsewhere probably already asks `InIspMode()`, and broadening that one query keeps that code untouched. I still need to check where it is called.

The key arrives as control writes to 0xAC and 0xAD. `ControlWritten` hands these to a dedicated handler and returns early, so the handler is the only place key bytes are dealt with. Every other control write clears the in-progress key state. The 7320 flavour and an engine with no configured key never enter writer mode. Tests set the key with `SetWriterKey`. `AcceptsControlByte` lets the bus model decide whether a byte at those registers is acknowledged; everything else is always acknowledged. The bus side that calls it still needs a look.

Inside writer mode, `AddressWritten` feeds the written value from the address slave to a small dispatcher. Writing 0x00 to A:0x68 arms the erase. A:0xA0 or A:0xA1 picks a page in bank A or B. A:0x48 with 0x00 leaves the mode and clears the armed, erased and page state. `PageReceived` diverts to the writer path before `SelectedBank()` is consulted. On that path, a single 0x00 byte erases both banks, but only when the erase is armed. After that, a 256-byte page programs the selected page, but only after the erase and only with a page chosen. The page choice is consumed, so each page needs its own select. I'll count these pages in `pagesProgrammed_` too.

Edge cases I need to handle:
- A one-byte page that arrives without the erase armed must do nothing.
- Programming before the erase, or without a page choice, is dropped.
- A page of any other length is ignored.
- The bank index is masked in `WriterBank` so a bad argument can't index out of range.
- The writer banks start at 0xFF, as `FlashMemory` presumably erases, and the header comment should say so.
- Control writes to 0xA0 and 0xA1 are still only recorded. They are a different space from the address-slave writes at A:0xA0 and A:0xA1.

The tests should pin down the following:
- A 7320, or a 7310 with no key, never reports `InWriterMode()`.
- A wrong key is refused while the right one enters the mode.
- The ISP flash is untouched by the writer erase, and ISP mass erase and the engine are not triggered by writer mode.
- Programming before the erase leaves the bank at 0xFF.
- A page written to A lands at page × 256 in A and does not appear in B.
- After A:0x48 <- 0x00, pages on C:0x00 are no longer taken, and programming again needs a fresh erase.